The lists of request types the application asks a unit for are copied by hand into several places: the schema-coverage test, the unit checker and the test clients. Each copy can drift from what the Facade actually registers, and the copies already differ in order. There should be one list, checked against the Facade, so that every consumer agrees on it.

Today the schema test's `bodiless` keeps its own `std::set` of eleven request types. These are the nine state requests plus `GetNetworkState` and `GetWifiList`. A message going to the unit counts as bodiless if its type is in that set; the only bodiless message from the unit is the `SetVyraName` acknowledgement. The unit checker defines `stateRequests()` and `onDemandRequests()` locally, and the test client has its own `stateRequestTypes()`. The state request types are the same in all three places, but the order is not. Nothing ties any of them to what the Facade registers, so a new request type could be added in one place and quietly missed in the others.

I'm moving both lists into one shared `RequestTypes.h`, in `MessageType`. The checker and client will use it, and a Facade test will compare the registered state requests, in order, against `MessageType::stateRequests()`. In `bodiless` I'll test membership in both shared vectors with `std::find`, not rebuild a set. The lists are short, and keeping them as ordered vectors keeps the order the Facade test checks. The behaviour of `bodiless` should stay the same, since the union of the two lists is the same eleven types. The schema test itself should keep passing unchanged.